The storage-side hook, the class a host derives from and installs so the CLDB library can ask its archive manager questions, sits in the global namespace. It lives among the library's platform service shims. Hosts such as the example program and the tool root reach into internal platform headers to get it. The hook should be part of the library's public interface in the cldb namespace, with its own public header. Embedders can then depend on a stable, namespaced name rather than on platform internals.

Today the StorageServices source file defines the backend slot itself. It holds a never-destroyed BackendSlot with a mutex and a shared_ptr, and StorageBackend::Current and StorageBackend::Install read and swap that slot under the lock. The same file implements the ArMgrClientAPI and cache-info shims that forward to whatever backend is installed. With no backend installed, those shims fail: they return kNoBackend (-1), or false, or a hub cell id of 0. Because StorageBackend is declared unqualified, every host and test names it in the global namespace and includes platform/StorageServices.h to get at it. That ties embedders to a header that is really the library's internal platform layer.

I am moving the backend class, and its Current/Install registry, into the cldb namespace under cldb/StorageBackend.h. The StorageServices file keeps only the forwarding shims and now calls cldb::StorageBackend::Current(). I am not adding a global alias or using-declaration. Keeping the old spelling alive would leave two ways to name the hook, and it would hide callers that still include the platform header. Every call site therefore has to change: CCLDBTableManager::Initialize's check for an installed backend, the ToolRoot install and uninstall, the example's OneArchiveFileStorage base class, and each test that installs and later restores a previous backend.

The behaviour must not move with the code. Install still returns whatever was installed before. Current is still null after Install(nullptr). Every service call still fails and leaves its out-values untouched when nothing is installed. Recopy listing still reports the offline-mountpath flag. This test file pins exactly those points, so I only requalify its calls. The real check is that it passes unchanged in meaning once the registry lives in its new home.